The refusal exception lives in the calc layer as calc::Refusal, yet geometry, drawing, model, file-saving and Qt export code all raise or catch it. That is a misplaced dependency. Move the refusal type to a shared base layer so every layer can use it without reaching into calc. Keep the behaviour and the messages unchanged.

The series-design test calls tapGeometry for every design. It catches calc::Refusal, checks that the message is a known refusal, and counts it by kind. The type itself carries no calc meaning. The geometry, drawing, file and PDF layers all raise it, and model even aliases ModelRefused to it. Keeping it under calc forces those layers to include calc/refusal.h just to report a reason. Moving it to base/refusal.h as base::Refusal fixes where it sits. I prefer a clean rename over a calc alias left behind, because an alias would keep the wrong include path alive and hide stale users.

So every include of calc/refusal.h becomes base/refusal.h. Every catch and every "raises calc::Refusal" comment changes too, and the model alias now points at base::Refusal. Here only the include and the catch type change, and the message handling stays the same. The tests should go on passing unchanged. If anyone still catches the old name, the build will fail, and that is the check I want.